Loading settings currently reads the settings file however large it is, which is wasteful and hides the problem. A settings file larger than 1 MiB should be refused as a whole: no field is filled from it, the top of the log shows "× 读取设置失败 -> the settings file is larger than 1 MiB", and the file is still never rewritten. Separately, saving the resolution settings should also write the stored "already set" domain, subdomain and record value alongside the six keys. Otherwise the next update pass cannot tell that the record changed.

Today the loader accepts any size of file. The bad-files test shows this with a case that has two-million-byte lines: one before the section and one as the domain value. The load still produces a domain clipped to kMaxItemBytes. So the only bound is per item, and a huge file is read in full. I want a cap on the whole file at 1 MiB, and a file over the cap should be refused outright, not partly read. The log should say so. A user whose settings silently fail to appear has no way to know why.

The cap changes the existing test data. The "megabyte lines" case is now over the limit, so it would no longer exercise per-item clipping. I shrink both lines to 500,000 bytes. Together with the section header and key, that stays under 1,048,576 bytes, so the case still checks that an overlong value is cut to kMaxItemBytes. I add a case that puts a valid Config section with a domain first and then 1 << 20 semicolons. Its domain would be readable, so an empty result proves the refusal covers the whole file and not just the parts past the limit.

The test works out whether a case should be refused by comparing the content size strictly greater than the limit constant. Only refused files may show the failure message, and it must be at the start of the 编辑框1 log, decoded with GbkToUtf8. That also pins down that the other bad files, such as duplicate keys and invalid GBK, put no such line at the top. The existing checks that content and stat are unchanged still apply, so a refused file is never rewritten either. I still need to check how the limit constant is named alongside kMaxItemBytes, and whether a file of exactly 1 MiB is accepted. The strict comparison suggests it should be.

For saving, SaveResolutionSettings should write the stored 已设主域名, 已设二级域名 and 已设记录值 in the same replace as the six keys, placed before them in the Config section. In the test nothing has been set yet, so they are written empty. Keeping the stored values as they were, instead of overwriting them with the new inputs, means the next update pass compares against the old record and sees the change. The test pins down the exact file bytes, including their order and the preserved foreign lines.